The AskText prompt dialog ("提示") should appear centred in the screen's work area, the same as a template dialog placed by the system. The existing test checks its font, button captions and item layout, but nothing checks where the window itself lands, so a dialog that opens at a screen corner or off to one side would still pass. The test should pin the window's centre to the centre of the work area.

The test DrawsTheTwoLinePromptOnTwoLinesInTheTemplatesLayout already drives the dialog through DialogAnswerer. Inside the callback it reads the button captions, the inked prompt lines, the font and the client rect, and it maps each item's dialog units to compare placement. It never asks where the dialog sits on screen. Position belongs to how the dialog is created and shown, probably a style such as DS_CENTER or an explicit move when it initialises, and any change there needs checking in the dialog's own code. I keep the test tied to the visible result and not to whichever mechanism places the window.

In the callback I capture the outer frame with GetWindowRect while the dialog is still open. Then, next to the other assertions, I fetch the work area with SystemParametersInfoW(SPI_GETWORKAREA). I use the work area, not the full screen size, because centring leaves out the taskbar. I compare the horizontal and vertical midpoints with EXPECT_NEAR and a tolerance of 1, since integer halving of odd widths can leave a one-pixel difference. The check assumes a single monitor, or that the dialog opens on the primary one. On a multi-monitor machine with an owner elsewhere this could need revisiting. The existing size and item-layout assertions stay as they are.